Test helper that lays out the degree data folder only accepts a temporary-directory object, so tests that already have a plain folder path cannot use it. It should accept any folder path, work whether or not the path ends in a slash, and set up the data and language subfolder globals the same way.

Right now CarpetaGrados::escribir takes a CarpetaTemporal. It writes every entry in ficheros under "rumbora18_19/" through dir.escribir, then takes CarpetaDatos from dir.ruta. Tying the helper to that type is the only thing stopping it from taking a folder string. I'll have it take a QString and build the path myself, appending a '/' only when the folder doesn't already end with one, so there are no doubled or missing separators. Each file then goes through EscribirFicheroPrueba, which probably comes from soporte.h. That header still needs checking: does it create intermediate directories the way CarpetaTemporal::escribir did? CarpetaDatos becomes base plus "rumbora18_19/", and SubcarpetaIdioma stays "cas/".

Callers have to change with it. The VentanaGrados fixture will pass dir.ruta() and include soporte.h. The header declaration needs updating too, and other callers still need a look. A test should check that CarpetaDatos ends with "rumbora18_19/" and that the files exist there, for paths both with and without a trailing slash.